When certain error numbers are missing from the message catalog, the engine falls back to a different, unrelated error instead of the one that actually happened. Examples: an unknown column in a key list reports 207 instead of 1911, a bad foreign-key reference reports 208 or 547, and a duplicate view column reports 2705. Scripts and tests that check error numbers then see misleading codes. Each of these spots should always report its own SQL Server error number. The catalog is expected to contain every number the engine raises, so a missing entry should not turn into a different error.

In the table and view creation code, each error site first checks whether its message exists in the catalog with `findMessage`. If it does, it raises the specific error: 1911 in `checkColumns`, 128 for a column reference inside a default expression, 1767 for an unresolvable or view parent table, 1776 when no matching key exists on the parent, and 4506 for a duplicate view column. If not, it raises a looser substitute: 207, 208, 547 or 2705. The same pattern appears in other files, for example the 4145 check in `Binder::condition`, and 1013, 8155, 108 and 263 in the binder. The 263 case even builds a `SqlError` with hard-coded text. The fallback made sense only while the catalog was incomplete. Now it hides the real error and can let a gap in the catalog go unnoticed.

I am dropping the guard and calling `raise` with the specific number and its arguments unchanged. I considered keeping the guard and adding log output, but then the catalog would still be optional, and that is the thing I want to stop. This only works if every one of these numbers really exists in the catalog. I still need to check that, and also what `raise` does when given an unknown number, because that path becomes reachable if an entry is ever missing. I leave the argument lists as they are, such as the {name, refTable} pair for 1767 and the {parent, key} pair for 1776, so the existing message formatting does not change.

Tests should create a table with an unknown key column and expect 1911, a default that references a column and expect 128, a foreign key to a missing table or a view and expect 1767, a foreign key to non-key columns and expect 1776, and a view with duplicate column names and expect 4506. Each test should check both the number and the formatted text.